The test that checks the language pack reader runs in linear time on hostile input does not measure much. Once the first timed run has loaded the English pack, setting the same language again seems to skip reading the file. The later runs then time next to nothing. Each timed run should really parse the large pack, so the growth ratio says something true about the reader.

The timing helper now runs each size's work many times and keeps the least time of one run. The language pack reader's work is only `SetLanguage("en", ...)` on a file holding megabytes of junk. If `SetLanguage` is asked for the pack already in use, it probably returns without reading the file. That matches the comment I want to write. In that case only the very first run parses anything. The least time for both sizes comes from near-empty calls, so the ratio reflects call overhead, not how parsing cost grows. I could add a hook to clear the loaded pack, but that would put test-only API into the runner. Instead I write a second, tiny pack with just `[menu]` and `exit = x`, and switch to it before switching back to `en`. Each run then has to load `en` again.

The tiny pack adds a constant cost to both sizes. That only pulls the ratio down, and it is small next to parsing 256 KB. I also fix the comment so it gives the real order: 256 KB against 4 MB first, then the full 4 MB. The test should then time a fresh read of the `en` pack on every timed run, though nothing in it checks that the pack is reread.